Effect globals and cbuffer values reach shaders through a fragile path today. Each program finds its uniform storage by scanning the generated GLSL text for the first flattened vec4 array. If that scan picks the wrong declaration, or finds nothing, the program's parameters are silently never set. Effects with more than one cbuffer are also handled poorly. All of an effect's globals should reach every program reliably, with no guessing from shader text. When an effect file misbehaves, there should also be an easy way to see the GLSL the translator produced.

Right now the translator flattens each uniform block into a plain vec4 array and records its GLSL name. At link time, `FlattenedBlockName` searches the GLSL for the first occurrence of "uniform vec4 " and takes the text up to the next '['. `Link` then calls `glGetUniformLocation` on that string. `Apply` uploads the packed shadow with `glProgramUniform4fv`, but only when `m_GlobalLocation >= 0`. Any mismatch therefore leaves the location at -1, and the effect's variables quietly never reach the shader. The search also keys on the first vec4 uniform in the whole text, not the block itself. With several cbuffers, each flattened array has its own name, but only one location is ever looked up, even though `m_Shadow` is sized from the largest block.

I want one real uniform block per program. The translator should decorate every block with binding 0, so cbuffers join the globals rather than becoming separate arrays. Then nothing needs to be found by name: `Link` only needs the block size, which I round up to 16 bytes and keep in `m_BlockSize`. I could fix up the string search or walk the program's active uniforms instead. Both still depend on the generated names, and neither gets rid of the per-program `glProgramUniform4fv` path.

The bytes now need somewhere to live. `EffectData` gains an `EffectUniformRing`, and `Apply` behaves as follows. When the program's uploaded generation is stale, it packs the shadow, calls `Upload`, and remembers the returned offset in `m_BlockOffset`. On every apply where the block size is non-zero, it binds that range to binding 0 with `glBindBufferRange`. The bind has to happen even when nothing was re-uploaded. Binding 0 is shared, and another program of the same effect has probably bound its own range there since. A ring rather than one fixed buffer avoids overwriting data a draw still in flight may read. Whether the ring handles wrap-around and `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT` properly still needs a look. The same goes for whether the GLSL version the translator targets accepts a binding layout qualifier. If it does not, the binding would have to be set with `glUniformBlockBinding` after link.

The old flattening comment mentioned avoiding std140 rules. With a real block, the layout SPIRV-Cross emits must agree with the member offsets `Pack` writes. I should check that the offsets read from SPIR-V are the ones the emitted block declares. While I'm here, I'll make the `TARNWICK_FX_DUMP` environment variable print each stage's GLSL with the effect name and stage, so layout problems can be read off directly. `SpirvBlock::GlslName` goes away, along with the no-op loop at the end of `Translate`.

A test should cover several things. An effect with a global and two cbuffers should see all three values in a shader. Changing a variable should be visible on the next draw. Alternating two programs of one effect should show each program reading its own range after the other has been applied. A program with no block should skip the bind entirely.